The class checker keeps its own private copy of the rule for how a dump writes a key, with each non-ASCII byte shown as "?". Other commands need the same rule. Every command that matches configuration or log keys against a dump should share one definition, so they cannot drift apart.

In the checker, the anonymous helper AsDumpFileWritesIt copies the key and replaces each byte at or above 0x80 with "?". The Checker uses it for the met-so-far class list. When a key is not listed exactly, it looks up that written form, and only if the form differs from the key. A second copy of this rule, DumpForm, sits in the census code, and other commands such as the Prometheus output and the dump reading now depend on the same form. I am moving DumpForm into the common dump-lines module, next to ReadDumpLines, and deleting the local helper. The checker then includes that header and calls DumpForm.

Behaviour here should not change. The bodies are the same byte-wise loop, so "Grün" still becomes "Gr??n", and a key that is pure ASCII still matches only its exact entry. A test should pin down that a non-ASCII key in the configuration matches its "?" form in a met-so-far list and fails for other kinds of list. The census header drops its own declaration but now includes the dump-lines header, so its other callers still see DumpForm.